The image-folder tests build the same "IMG" image element field by field in more than one place: type 111, code, picture name, position, width 40. Only the position differs. I want one shared way to build it so these tests cannot drift apart.

Today the test ImagenSoloDesdeSuCarpeta in DibujoElto sets up a cldGElto by hand. It calls Tipo(111) and Codigo("IMG"), sets Imagen to the picture name, sets X0 and Y0 to 50 and 20, and calls Ancho(40). DibujoTrazado's ImagenesSoloDesdeSuCarpeta repeats the same six steps, using 1100 and 2050 for the position. Both tests already use the shared image-folder support class for the folder and the hostile names. That class is the natural home for a static helper that fills an element from a name and an x/y pair.

A free function would also work. Tying the helper to the folder fixture keeps the "IMG" code and the 111 type next to the folder they are used with. The helper takes the element by reference rather than returning one. That way the callers keep declaring their own cldGElto and nothing else in the tests has to change. The support header will need to include cldGElto.h. Behaviour must stay the same: both tests should still pass and still check RutaImagen against the folder.